A camera row's Save button stays enabled while a write to that camera is still in flight. Pressing it only brings back a "Still writing" refusal toast. The bigger issue is that the camera's address is uncertain until a search finds it again, yet nothing reflects that. Save should be unavailable whenever the row's address is in doubt, and its tooltip should say why, including the row's current state. Other plans should also avoid an address a pending write may have claimed. Otherwise users can aim a second write at an address nobody can vouch for.

Today the row cells in writeRow enable every operation button, Save and Cancel alike, whenever the row is answered. The Save tooltip is always the row's saveTip. A second save during an outstanding write is therefore allowed to start. It is then caught later by a refusal that shows the "Still writing" toast and tooltip. That is the "write in flight" case of saveRefusedUnlessAddressReachesItsCamera, which saves once and then checks that the count of sent writes does not grow. The refusal is correct, but it fires only after the click. It also treats the in-flight write as the only reason for doubt, when the deeper problem is that the address itself cannot be trusted until a search confirms it.

I want the doubt to be a property of the row. DeviceRow gets canSave(), which requires the row to be answered and rowStateLeavesAddressInDoubt to be false for its state. writeRow enables Save from canSave() and Cancel from isAnswered(), so Cancel stays usable. When the row is answered but cannot be saved, the tooltip becomes the new in-doubt sentence followed by the row number cell's tooltip. That cell's tooltip already carries the state text in the "%1: %2" form, which yields "saving: writing 10.0.0.31 to the camera". I prefer a disabled button over keeping the refusal path, because the refusal can only explain itself after the user has already tried. The "Still writing" refusal probably goes away since it can no longer be reached. Which states count as in doubt needs checking in rowStateLeavesAddressInDoubt.

A write may have moved the camera to its new address before we hear back, so that address must stay claimed. SaveFlow::sendWrite records the sent strIPAddr as the row's claimed address. settle clears it only when the write is known to have failed, and keeps it otherwise. BatchAssignment::heldAddresses adds claimedAddress to the held set, so no plan assigns an address another camera may already hold.

Cancelling a batch has a related loose end. Cameras never written stay in their pending state. BatchRun gains sigSkipped, and BatchAssignment restores each skipped row through SaveFlow::restore so those rows become saveable again. finish's flag changes meaning from "all back" to "failures". A cancel is the user's own choice, so it ends with a success toast "Batch cancelled" rather than "Batch: failures". Only real failures produce the failure toast.

The tests follow from this. The "write in flight" row disappears from the data-driven refusal test, along with the saveFirst column. The baseline of sends is then simply zero. searchWaitsForWrites now checks, right after saveRow(0), that row 0's Save is disabled and that its tooltip is exactly the in-doubt text with the saving tip appended. In toggleRecordsDhcpOfItsRow the status reported for 127.0.0.22 before its second save changes from 0 to 1. A 0 status probably leaves the row in a state whose address is in doubt, and then the next click would find Save disabled instead of sending the third write the test expects.

Some edge cases are worth pinning down. An unanswered row keeps Save disabled with its ordinary saveTip, not the in-doubt text, because the new tooltip applies only to answered rows. A failed write must drop the claimed address, or the address stays held forever. A row restored after a skip must lose its Saving state. I'd like a later test for the batch-cancel toast and for claimed addresses being kept out of a plan.